Reading a Windows-1252 text file, such as an alert report read back, spends more time setting up the system's text converter than reading the file. Reading should be fast, and every byte should still read exactly as the system's converter reads it, so rewriting the text gives back the same bytes.

Right now readAll builds a QStringDecoder for Codec on every call and runs the file's bytes through it. For the short files we read, setting up that converter costs more than the decoding itself. The writer already encodes by hand: encodeHigh maps characters through the HighBlock table and returns '?' for anything else. So I can decode with the same table and skip the system converter. For a byte from 0x80 up to but not including 0xA0, I take HighBlock's entry if it is non-zero. Every other byte, and any of those bytes whose entry is zero, maps to the code unit with the same value. I allocate the QString uninitialized at the byte count and fill it directly, since it is always one byte to one character.

The risky part is the gaps in the 0x80–0x9F block. Whatever the system converter gives for undefined bytes there, my fallback of using the byte's own value has to match it. I'm probably right, but a test should check. It should write all 256 bytes to a file and compare readAll against QStringDecoder("windows-1252"). Then it should write the text back with writeAll and confirm the same bytes come out.